When a match's result formula yields text longer than a match can hold, the result is cut at a byte count and can end partway through a multi-byte character, leaving a broken trailing character in the stored text. A cut result should end on a whole character and be an exact prefix of the full text.

Today `AppendBounded` clamps `length` to whatever room is left below `out->limit` and appends that many bytes. It has no notion of character boundaries, so for text made of three-byte characters the last appended bytes can be a fragment of a character. I want the clamp to land on a whole character instead. `WholeCharsWithin` from core/text_search.h probably already measures that, so I include it and ask it for the longest whole-character span of `text` within `room`.

Cutting short leaves a few bytes of room. A later, shorter piece could then slip in after the cut, and the result would no longer be a prefix of the real text. So when a cut happens, I also set `out->limit` to the new size, and the existing early return stops any further appends. I also need to check that `WholeCharsWithin` handles a `room` smaller than one character by returning zero. The test runs a long run of three-byte characters through a match in replace mode with a formula like `Code + ""`. It should pin down that the stored text is exactly 3 × 10922 bytes (32,768 bytes hold 10,922 whole characters) and equals the same prefix of the input.